At shutdown the server waits only for streamed settlements, and for a fixed time at most, before it closes the database pool. A booking still retrying through an outage, from a plain request or a stream, can then lose its write. Shutdown should keep the pool open until no booking in progress can still commit.

Right now serve() computes one grace period, the larger of kSettlementGrace and the database acquire timeout plus a margin. It then calls settlements->wait_idle with that period. Only streams whose client left get counted. Bookings made by non-streamed chat_completions are not counted at all. A booking that started late may also outlive a grace period that was fixed when shutdown began. So the bound has to come from the bookings themselves.

AppState is the place where the server shares state with the request deps. I want a shared BookingsInFlight object there next to stream_settlements, forward-declared like the other app types. serve() creates it, the deps builder copies it into ChatCompletionsDeps, and StreamBooks passes it along. Both bookkeeping paths then hand it to ChatBookkeepingPorts. Shutdown's wait checks both counters. While anything runs it waits at least the floor, and longer while the latest known booking end plus the margin is still ahead. A test should cover three cases: a booking that starts during the wait pushes the give-up time out, the wait returns true when both counters reach zero, and it returns false once the extended end has passed.